The test sources and the plugin's own sources do not follow one consistent layout. In a test or implementation file, the header that the file is about sits somewhere in the middle of the include block instead of first. Long expressions and table initialisers overrun the line width, and the column alignment of trailing comments and table rows is uneven. I want these files brought into the house formatting, with no change in behaviour, so that a formatter run leaves them alone. Then later reviews only show real edits and no whitespace churn.

Right now the frame-handler test includes gtest and the standard headers first. The header under test, plugin/frame_entry.h, comes after plugin/parameter_store.h in the project group. Several lines run past the width used elsewhere: the std::max over the three channel differences and the single-line table of refused records, while the working_memory_bytes expectation is split for no reason. The comparison loop also packs the if and the else each onto one line with its body. The case table for the SelectionBox snapping has an extra space of padding after the first column.

The cause is plain drift from the formatter's settings. The include rule the rest of the project follows puts the file's main header first, separated by a blank line, and sorts the other project headers alphabetically. frame_entry.h is therefore out of place in this test, in the filter table source and in the test host. The same main-header rule applies to window_procedure.h in its test and plane_io.h in the plane I/O test.

I am going to apply the formatter's output rather than hand-tune selected lines. Hand-tuning would drift again on the next run. I will move each main header to the top of its file, keep the remaining project includes sorted, and let long lines wrap at the limit. Where the formatter chooses one-per-line arguments, as in the PlaneView braced return in the plane I/O test, I will accept that too, so the files stay stable under the tool. The one judgement call is include order. Moving frame_entry.h ahead of gtest means it must be self-contained. If it was silently relying on something included earlier, this will surface as a compile error, and that is worth knowing. I still need to check that it builds on its own.

Nothing semantic may change. The expected numbers in the tables stay the same, for example 1791 and 927 for the clamped SelectionBox position. So do the thresholds such as x < 1360 in the comparison loop, the working-memory arithmetic, and the threshold bit patterns in the scale test. The if/else rewrap keeps the same branches. The only change is that each body now sits on its own line.

No new test is needed. The existing suites are the check: they should compile and pass unchanged after the reformat. The result I care about is that a second formatter run over these files produces no edits.